The order table holds at most 50 shoppers' orders at a time, each one keyed by the shopper's IPv4 address. A busy store that has more than 50 shoppers building carts at once turns the next one away with the "no slot" result. Operators want to set the table size themselves through module option 18, anywhere from 50 to 100,000. When the option is absent or empty, the count should stay at 50. Finding a shopper's order, creating a new one and the periodic sweep must all stay fast at the larger sizes.

Right now the header declares a fixed array, OrderSlots, of kOrderSlots (50) pointers, and CurrentSlot is an int16_t. FindOrderSlot scans the 50 entries until it finds a match and compares each occupied entry's shopper address with memcmp. AddOrderProduct does its own scan, looking for the peer and remembering the first empty entry as it goes. Refuse, FreeCurrentOrder and KillOrderPage each free a slot by hand: they call _hfree, null the entry, and some of them reset the current order. With 50 entries a linear scan costs nothing. At 100,000 entries it would run on every request, and the sweep would step through every empty entry as well.

I will make the count a runtime value, OrderSlotCount, set once at start-up by ClearOrderSlots(count). That function clamps the count into 50..100,000 and defaults to the classic 50. The init code reads option 18 with _stgopt, skips leading blanks and tabs, and calls _numopt only when something is left; otherwise it passes 50. The array itself becomes private. Callers get accessors instead: OrderSlotAt returns the slot or nullptr for an empty entry or an out-of-range index, OrderSlotOf looks up an address without side effects, and NewOrderSlot and FreeOrderSlot create and release slots. Indices become int32_t because 100,000 does not fit in int16_t.

Behind those accessors sit three structures: a hash map from the 32-bit address to its index, an ordered set of the indices in use, and a min-heap of freed indices together with an "untouched" watermark. Together these keep the rule that a new order takes the lowest empty entry, which the old scan also did, without walking the table. I could have used a plain array plus a bitmap, but that still costs a scan. Putting frees and creation in one place also stops the callers' hand-written cleanups from drifting apart, so Refuse, FreeCurrentOrder and KillOrderPage all become calls to FreeOrderSlot. The sweep in CheckUsers needs to free slots while it iterates. ForEachOrderSlot therefore fetches the next index in use before it calls visit, which makes it safe for visit to free the entry it was given, and only that one. NewOrderSlot pops the heap or moves the watermark only after _hmalloc succeeds, so an allocation failure leaves the table exactly as it was.

Any remaining code that uses OrderSlots or kOrderSlots directly still needs a look, especially CheckUsers and the checkout code. Tests should check several things. The option should clamp correctly, giving 50 when it is absent, empty or blank. New orders should take the lowest free index after frees. Lookup should stay consistent after free and reuse. The table should refuse once every entry is taken. A failed allocation should leave the state unchanged. Freeing during the sweep should not skip or revisit any entry, and freeing the current slot should clear CurrentSlot and CurrentOrder.